When SIGINT or SIGTERM arrives while a dialog is open, such as an error box, the main window closes but the dialog stays up and keeps the program running until someone answers it. A termination signal should end the program even then.

HandleTerminationSignals currently hands onSignal straight to TerminationSignals, so the handler runs between two events and closes the window. A dialog shown with exec(), for example the QMessageBox::critical in ShowException, runs its own nested event loop. That loop does not end when the main window goes away, so the process waits on a dialog that no longer belongs to anything. I wrap onSignal in a lambda. It walks QApplication::topLevelWidgets(), calls reject() on every visible QDialog, as Esc would, and then calls the original callback. Rejecting lets each nested loop return normally, so code after the exec() call still unwinds. Hiding or deleting the dialogs would also do that. Invisible dialogs are skipped. The header comment has to say that dialogs are dismissed.

A test should open a QDialog with exec() and raise SIGTERM from a zero-delay timer. It should then expect exec() to return Rejected and the handler to have run. A long accept timer guards against a hang. Afterwards the test should restore an empty handler.